The fiber loop that drives many upgrade runs rebuilds a full poll set on every wake-up, adding one entry for each waiting run's line and one for its stop descriptor. A stop descriptor shared by many runs is therefore listed again for each of them. Each wake-up costs time in proportion to the number of runs waiting, not the number that are ready, so the loop scales poorly as runs grow. The loop should watch only what runs are actually waiting on, with each descriptor watched once however many runs share it. The observable behaviour must not change: readiness, stop, deadlines and the wake-up count.

Today `Run()` clears `pollSet_` on each pass and walks every task. For each task it pushes a `pollfd` for its line, when it has events, and another for its `stopFd`, and records the indices in `fdEntry` and `stopEntry`. It then makes one `poll()` call, timed to the nearest deadline, and reads the results back through those indices. When a thousand runs share one stop descriptor, the kernel is handed a thousand copies of it. The whole array is rebuilt and scanned on every wake-up, even when only one line has anything to say. That linear rebuild is the cost I want gone.

I'll switch to epoll and keep a persistent interest set that changes only when a wait begins or ends. I can't register one epoll entry per task, because epoll refuses a descriptor that is already in the set, and several runs can legitimately wait on the same fd, the shared stop descriptor above all. So the state has to be per descriptor. A `Watch`, indexed by fd number, counts its readers and writers and records the mask currently registered. An `Interest(fd, events, delta)` helper adjusts the counts, derives the wanted `EPOLLIN`/`EPOLLOUT` mask, and issues ADD, MOD or DEL only when that mask differs from what is registered. `Wait` adds interest for the line and the stop fd before suspending. `Run` removes both when it ends a task's wait. Negative fds and zero event masks are ignored, which covers tasks with no line or no stop descriptor.

After `epoll_wait`, I copy each reported event mask into its watch's `revents`. Each task then reads its bits from the watches, and the reported watches are zeroed afterwards so nothing stale carries into the next pass. Readiness is still computed by `ReadyBitsOf` under the poll() rules. I'll add a static_assert that `EPOLLIN`, `EPOLLOUT`, `EPOLLERR` and `EPOLLHUP` equal their poll counterparts, so passing the epoll mask through is sound. Epoll is level-triggered by default, so readiness that a run doesn't consume is reported again, just as repeated `poll()` calls report it. The `ready_` buffer is sized to at least 16 entries, or twice the task count, which is enough for a line and a stop per task. `polls_` still counts one per wait.

There are a few edge cases to keep. `epoll_ctl` may reject a descriptor, for example a regular file. I'll ignore that result and still record the mask, so those waiters simply run to their deadlines, and the later DEL fails harmlessly. A failed wait other than `EINTR`, which in practice means out of memory, still ends every wait as if its deadline had come. Rather than the early `continue` the present loop uses, I'll fold that into the per-task check through a `failed` flag, so every ended wait also drops its interest and the counts stay balanced. An `EINTR` leaves `n` negative, so no watches are touched and only deadlines can end waits, as before.

Beyond this file, the header changes as well. It needs `<sys/epoll.h>`, a `UniqueFd` for the epoll descriptor, the `Watch` struct and the new vectors, and the constructor moves out of line to call `epoll_create1(EPOLL_CLOEXEC)`. `Spawn` should return false when that descriptor couldn't be made, and the header comments need updating to say epoll_wait rather than poll. Whether `UniqueFd`'s boolean test means "valid" is something I should confirm.

For tests, I want many runs sharing one stop descriptor, where a single write wakes all of them with `kStopped`. I want one run finishing while others still wait on the same fd, with the others still woken afterwards. One fd should have both a reader and a writer, with each getting only its own bit. A run with no events should end at its deadline. A regular-file line should time out instead of hanging. Finally, `polls()` should stay low when many runs wait and only one becomes ready.